The viewer can show simulated runs, but there is no way to bring in a real oven logger's thermocouple export and lay it against them. Users want to add a measured profile from a logger file, say which columns mean what, and compare it with the runs.

The abstract ViewerServices interface now asks for two more things. One is a file picker for a logger export that returns an empty string when cancelled. The other is a mapping step that takes the parsed LoggerTable and a guessed MeasuredRequest and returns an optional, which is empty when the user cancels. QtViewerServices is the concrete Qt side and must implement both, or it no longer compiles. The file picker is a plain QFileDialog::getOpenFileName. Its filter covers the usual export extensions (csv, txt, tsv, dat) and keeps "All files" as a fallback, because loggers name their exports loosely. The mapping step shows a MeasuredDialog seeded with the table and the guess. A rejected exec gives nullopt, and an accepted one returns the dialog's Request().

I keep all dialog work in this services class, not in ViewerWindow, so the window logic stays testable. FakeViewerServices returns a canned path and either a mapping, the guess itself, or a cancel. It also records the guess it was given. Tests should cover three things. First, AddMeasuredClick refuses to run when no run is open. Second, an empty path or a cancelled mapping leaves measured_ untouched. Third, an accepted mapping fills comparisons_ with one entry per run.